Type names in the codebase still carry a leading "T" prefix, for example TFirmwareVersion, TDateTime, TDateTimeFields, TImageSource and TFirmwareBlockList. This clashes with the plain naming used elsewhere and makes the code read oddly. Drop the prefix from these types everywhere they are declared, defined and used: headers, sources, tools and tests. Behaviour must stay exactly the same and the build must stay green.

In this file the firmware version type is defined as TFirmwareVersion: Clear, Parse, GetVersionText and GetDateText are all qualified with that name. GetDateText also decodes BuildDate into a TDateTimeFields. The struct declaration in the header uses the T-prefixed names, and so do the date-time module, the image source, the image inspection tool and the reliability test host. The prefix adds nothing, so I'll rename the types to FirmwareVersion, DateTime, DateTimeFields, ImageSource, FirmwareBlockList, ImageVerdict and the rest. In this file that only means changing the class qualifier on each member definition and the local's type in GetDateText. The logic stays untouched: the Unknown-answer handling, the "Empty" and "?????" texts, and the date bounds check that returns "неизвестна" are all kept as they are.

I can't leave type aliases behind for the old names without defeating the point, so every user has to move in the same step. That covers the header, DateTime's EncodeDateTime and DecodeDateTime signatures, the ImageSource methods, JudgeImage, the test helpers and the event variant types such as LineEvent and RunEndedEvent. A grep for remaining T-prefixed identifiers should come up empty before I finish. The existing DateTime and version tests already pin down the behaviour. If they compile and pass unchanged apart from the renamed types, the rename is complete and nothing else has moved.